The RealFFT wrapper offers two inverse transforms. One is a scaled `inverse`, which costs an extra multiply pass over the whole frame. The processing chain does not use it, and the benchmark measures it anyway. The API should offer only the unscaled inverse. That way the benchmark reflects what the chain really runs, and no caller pays for scaling twice.

Today RealFFT has two inverses. `inverse` calls `inverseUnscaled` and then multiplies the frame by `inverseScale` over `size` samples. `inverseUnscaled` leaves the output N times larger and lets callers fold `getInverseScale()` (1/N) into work they already do. The processing chain uses the unscaled path. The BareTransforms benchmark, though, calls `inverse`, so it times an extra vector multiply that production code never runs. Keeping both variants invites that kind of mismatch, and it invites new code to scale twice.

I'm removing `inverse` outright rather than deprecating it. I'll move its documentation onto `inverseUnscaled`: the output is N times larger than the frame forward started from, and the spectrum is used as workspace and left undefined. I'll switch the benchmark to `inverseUnscaled`. Any remaining callers, probably tests, still need a look. Round-trip tests should check forward, then inverseUnscaled, then multiplying by `getInverseScale()`, against the original frame.